Across the cursor code, every place that reads under the cursor's read bracket repeats the same hand-written pattern: begin the read, wrap the work in try/catch so the bracket is ended on failure, rethrow, then end the bracket again on the normal path. In the filter code this shows up in changing the filter list and in updating a filter's expression. The duplication is noisy and easy to get wrong, because a forgotten end on one path leaves the bracket open. The bracket should be ended on every exit path without each caller spelling out that cleanup itself.

Today ChangeFilterList and UpdateFilter each call cursor_.BeginRead(), run their work inside a try block, catch everything so they can call cursor_.EndRead() and rethrow, and call EndRead() again after the try on the success path. ChangeFilterList's work is the ChangeFilters call with a lambda that recomputes filterActive_, chooses between ComputeFilterSets for a single newly activated filter when the sets were kept and a full RecomputeSets otherwise, and then repositions on the work record. UpdateFilter swaps in the new expression, recomputes that filter's sets and repositions. None of that logic needs to change. Only the bracket handling around it is repeated.

The cursor brackets header already has a scoped bracket type, TReadBracket. It starts the read on construction, ends it either through End or when the scope is left, and takes a Locked kind for BeginLockedRead. I'll include that header here and replace each begin/try/catch/end sequence with one TReadBracket read(cursor_), followed by an explicit read.End() on the normal path. The explicit End keeps the point where the bracket closes on success the same as now. The destructor handles the throwing path, which replaces the catch-all. I'm choosing this over the existing InReadBracket helper, which takes a lambda. Wrapping the ChangeFilters call and its lambda in a second lambda would make the nesting worse, and UpdateFilter's straight-line body reads more naturally as plain statements. InReadBracket itself is being rewritten in terms of TReadBracket and moved below the class, so both styles end up sharing one implementation. The same substitution goes into the editing, blob, navigation and maintenance call sites, with the Locked kind where they used BeginLockedRead.

One edge case is the early exits. In UpdateFilter, the null-expression return and the invalid-handle Raise both happen before the bracket is created. That matches the current behaviour, where BeginRead comes after those checks. visibleKept_ is still cleared before the bracket in ChangeFilterList. I also need End to be idempotent with respect to the destructor, so that calling End and then leaving the scope does not end the read twice. That is what held_ in the bracket class appears to track, but it's worth confirming.

A test should check two things. First, that an exception thrown inside ComputeFilterSets or RecomputeSets during a filter change or update leaves the cursor out of its read bracket, so a later read or lock acquisition still works. Second, that the success path still leaves exactly one balanced begin/end pair, with the same filter sets and cursor position as before.